The carving directory mixes its generic scanning machinery with a growing pile of per-format parsers and walkers (BMP, GIF, ISO boxes, JPEG, RIFF, TIFF and more). That makes it hard to navigate. The format-specific headers should live in their own subdirectory, and every consumer should keep building.

Today the integrity checker includes the BMP, GIF block walk, ISO box walk, JPEG, RIFF and TIFF headers straight from recovery/carving, next to CandidateCursor and CandidateReader. Those last two are the generic carving pieces that every format shares. The format parsers are being moved into a formats subdirectory under carving, so these include paths will stop resolving. I am only changing include paths. The namespaces stay as they are, for example vantrel::GIFBlockWalk and vantrel::RIFFMetadata, so no call sites change.

The generic headers (CandidateCursor, CandidateReader, Bounds) stay where they are. Only the six format includes move to the formats path, kept in sorted order. The same path update is needed in FileLengthEstimator, SignatureCarver, CaptureDate, RecoveryEngine and the moved sources themselves. I still need to grep for any other includes of the old paths, and to check that the build files list the relocated sources. A clean full build is the real test here. No change in behaviour is expected.